The adapter tests are flaky because they assume a port's line watcher is ready about 20 ms after the port or window opens. On a slow or loaded machine the watcher may not have read the starting levels yet, so a line change the test makes gets swallowed as part of the starting state, or a pulse goes unseen. The tests should wait until the watcher is truly watching before changing any line, for both waiting and polling adapter models, without making runs slower. A real change made at startup should also never leave stale levels.

Several tests in this file open a port or a window and then call QTest::qWait(20) before setting or pulsing a line on the emulated far end. eachChangeNotifiedOnce, unwatchedLinesStayQuiet, shortPulseNotified, windowAppendsLineChangeSlots and pulseAppendsLineChangeSlot all do this. The 20 ms is a guess that the watcher thread has started, read the initial levels and settled into its loop. If it has not, the set or pulse lands before the first read. It then becomes part of the starting levels, and the expected lineStateChanged signal or BufIndex slot never comes, or comes with the wrong lines named.

A longer sleep would only move the race. I want the test to see the watcher's state directly. The emulator already exposes waiters(), the number of threads blocked in TIOCMIWAIT on the port. For models whose waitsOnLines is true, one waiter means the watcher is blocked and any change from now on wakes it. Polling models never block, so I need another sign. I add a levelReads counter to the emulated port state, bumped each time a TIOCMGET is answered. A small helper, watching(), takes the count, then runs processEvents and sleeps 1 ms in a loop until either condition holds. It gives up after 10000 ms so a broken watcher fails the QVERIFY instead of hanging.

For the polling case I require levelReads to reach the snapshot plus 2, not plus 1. The snapshot may be taken before or after the watcher's first read. With plus 1 I could return right after that first read, before the loop has settled. Two more reads mean at least one poll after the starting read, so the watcher is past its initial state in either case. This costs a few poll periods, which is still far below the timeout.

The watcher itself also has a gap. LineWatcher::run currently reads the levels first and the counters second. A change that lands between those two reads is counted in the baseline counters but missed by the stored levels. The levels then stay stale because the counters never appear to move. I swap the order so counters come first, as the loop already does after each wake-up. A change in that gap then shows up as moved counters at the next look. This matters once the tests start changing lines right at the edge of readiness.

noLevelReadsWhileTickFilesSlots has a related weakness. It waited only for Serial1 to show the levels set on far1 before clicking AcquirePB and taking the Tiocmget call count on the UI thread. Serial2's starting levels were never confirmed. I wait for both ports' lineLevels to match what far1 and far2 were set to. That way Serial2's startup is probably settled before counting begins, rather than possibly overlapping it. I look the ports up inline through find, since the saved pointer is no longer needed.

With the helper in place, each test should pin down one thing: a change made after watching() returns is reported exactly once, and a pulse between two level reads is caught through the counters. For windows, both far ends must be watched before either is touched. The watching() check must pass for every model in addModels, waiting and polling alike. Unwatched lines must stay quiet once the FTDI watcher is truly running.